The HT block encoder tests only exercise whatever code path the encoder picks by default. Now that the quad scan has a vectorised AVX2 form beside the scalar one, the existing properties go unchecked on every form but one. These are that bits below the coded plane are ignored and that a stride with padding encodes the same as packed rows. Both tests should hold for each form the processor can run. A machine without AVX2 should still pass by testing only what it supports.

Today the two encoder property tests call the five-argument ht_encode_block and compare results. In IgnoresBitsBelowTheCodedPlane, noise below bit p must encode exactly like zeros for each missing_msbs. In StrideSkipsPadding, a padded buffer with a wider stride must encode like the packed copy. The encoder now also has an overload that takes an HtEncodeForm and fails with an unsupported error when the processor cannot run that form. ht_encode_form_supported tells whether a form can run. The default call hides which form ran, so a bug confined to the AVX2 scan could slip past these tests on a machine that picks the scalar path, or the reverse.

I'll wrap each test body in a loop over supported_encode_forms() and pass the form explicitly. That helper comes from a shared test header, which I'm including here as "encode_forms.hpp". It probably filters the forms through ht_encode_form_supported, and that needs a check. Filtering there keeps the tests green without AVX2 instead of failing on the unsupported error. I could call GTEST_SKIP instead, as the quad-scan comparison test does, but that would drop the scalar coverage along with the AVX2 coverage. A loop keeps both. Failure messages will stream form_name(form) so a mismatch names the form that broke. The ASSERT_TRUE stays inside the loop, so an encode failure stops the test at the failing form.

The new quad-scan test compares the AVX2 form against the scalar form word for word at the scan level. These block-level tests check something different. Each compares two inputs encoded with the same form, so they pin down that every form keeps both invariants on its own, including across the padding and the noise below p.